Numbering a row of loose pins is tedious: pressing E edits the current selection, but moving on to the next pin means clicking it and pressing E again. Shift+E should edit the next pin in the same order a batch edit would use, so a run of pins can be numbered one after another.

Today the 'E' case in CEditEngine::Key calls ModifySelection when something is selected and no input is in progress, and it ignores shift entirely. I will branch on shift: plain E keeps calling ModifySelection, and Shift+E calls a new ModifyNext. ModifyNext should pick the pin that follows the current one in the sorted order the batch edit already uses, rather than some new order such as nearest on screen, so the two features agree. I also add m_state != kMakePart to the guard, probably because opening a modify dialog while a part is being made does not fit that mode; that state still needs a look.

The test places three pins at y 3000, 2000 and 1000 and ctrl-clicks the one at 1000. It answers number=1 for E, then number=2 and number=3 for two presses of Shift+E. It gathers pins from both the main sheet and the selection sheet, because the edited pin may have moved into the selection, and sorts them by y. It expects "1", "2" and "3" in that order and exactly three undo steps, one per edit.